The sources and tests are formatted by hand and are inconsistent. Many lines run well past the column width the rest of the project uses. Some short functions are spread over several lines while others sit on one. Multi-statement lambdas are crammed onto a single line, and switch cases put the label and the return side by side. This makes reviews noisy and lets style drift with every edit. I want the plugin wrapper, its helpers, the parameter display code and the tests to follow one mechanical style. Behaviour must not change.

The plugin glue code does its job, but its layout is uneven. The constructor of PluginMain, the long `static_cast` around `host->get_extension(host, CLAP_EXT_PARAMS)`, the engine and processor creation in `PluginInstance::activate`, and the signatures of `audio_ports_get` and `plugin_activate` all overflow what is probably a hundred-column limit. The small wrappers `plugin_destroy`, `plugin_deactivate`, `plugin_stop_processing` and `plugin_reset` each pack a two-statement lambda onto one line. `state_name` keeps each `case` and its `return` on a single line. The same kinds of drift appear in the header that declares `Lifecycle`, in the host reporter, in the display-mapping helpers and in the tests. The cause is simply that nothing enforces a style.

Rather than fix each spot by eye, I want to run the whole set through one formatter configuration and accept its output. Hand-wrapping would fix today's long lines, but it would not stop the next one. It would also leave choices such as "one-line short functions or not" up to whoever edits next.

The rules the output needs are these. Lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Function bodies that fit on one line may stay on one line, which is why `unit_clamp` and `glide_curve` in the display code collapse. Lambdas with more than one statement get expanded blocks. Case labels do not share a line with their statement. Enums that no longer fit are split one enumerator per line.

The main thing to watch is that this stays purely whitespace. The unbraced `if (self) guarded(...)` forms in the deactivate, stop-processing and reset wrappers become an `if` followed by an indented multi-line call. The formatter does not add braces, so the lambda is still the whole guarded body and the control flow is unchanged. `return self && guarded(...)` in `plugin_start_processing` breaks after `&&` and keeps the same short-circuit. The odd double cast `static_cast<double>(static_cast<float>(sample_rate))` in `activate` just moves to a continuation line, and its meaning does not change. The comment before that block, that the engine is built before the link leaves its slot, stays directly above it. The explicit enumerator values of `Lifecycle` are kept as they are, since they may matter wherever the state is stored or compared. In the tests, the initialiser list of refused text-to-value cases is re-flowed. Only the line breaks should move, not the entries or their order.

Every touched file needs the same treatment, not just this one. That includes the header, the test helpers with their `params()`/`state()` accessors and the `Block` struct, the host reporter, and the parameter display file. Otherwise the first formatter run on any of them produces an unrelated diff. The configuration the formatter reads should probably sit at the repository root so editors and any future check pick it up.

Testing here is about proving nothing changed. The existing lifecycle, extension and parameter tests should build and pass untouched apart from layout. Running the formatter a second time over the result should produce no changes, which shows the style is stable. If possible, a format check in the build would keep it that way.